The firmware page window still builds its update port differently from everyone else. It constructs the driver directly and then reconfigures it afterwards. Every other owner (tivolan-cli, the benchmark, the tests) gets the port one way. The window should get its update port that same single way, so the settings cannot drift apart, and the interim configure-after-construction path should disappear.

Right now FirmwarePageWidget constructs cmprtdrvrUpdate from CreateSystemSerialDevice() and updatePollTimer_. In the constructor body it then calls ConfigureUpdatePort, which only calls port.Configure(kUpdatePortSettings). The header comment already says this helper exists only until the window builds its port with MakeUpdatePort. A test in this file, AConfiguredUpdatePortIsTheOneMakeUpdatePortBuilds, compares every setting of a configured driver against one from MakeUpdatePort. It covers port, name, baud rate and value, flow control, buffer sizes, polling delay, DTR, and both timeouts. Its only purpose is to guard the two paths against diverging.

I'll switch the widget's member initializer to MakeUpdatePort(CreateSystemSerialDevice(), updatePollTimer_). That relies on TCommPortDriver being move- or copy-initializable from the returned value, which probably holds since MakeUpdatePort already returns by value. Then I'll drop ConfigureUpdatePort from the header and source. With a single construction path the equivalence test has nothing left to compare, so it goes too. The remaining DriverDefaults tests still pin down the values MakeUpdatePort produces. I still need to look for any other caller of ConfigureUpdatePort before deleting it.